When a zip's end-of-central-directory record claims the directory starts past the end record, at or beyond the end of the file, the reader does not reliably reject it. Depending on the archive, it may be read as empty or otherwise fail to report damage. Such an archive should be refused as damaged with the usual "Not a valid zip file!" error and no entries. Importing a document package corrupted this way should also be refused as damaged, not treated as valid.

In TZipReader::ReadDirectory, after the end record is found, the code sets FNameDisk from ThisDisk and goes on to multi-disk handling and reading the directory at CentralOffset. Nothing checks that CentralOffset lies before the end record. A single-disk archive can point its directory anywhere, even past the file, and that is probably what gets an empty archive treated as fine or sends parsing off past the data. I plan to compute the record's position as CommentPosition minus EndRecordSize. I throw EBadZipFile(SNotValidZip) when CentralDisk equals ThisDisk, that position is non-negative, and CentralOffset is greater than it. An offset equal to the record position is still allowed, because an empty directory sits right there. I restrict the check to the same disk because on a split archive the offset refers to another disk's file. I put it before the multi-disk branch so it runs first.

The tests patch the four offset bytes of the end record in two archives. In an empty archive I use offset 1000, and also 1, which is just past the record's own start. In a one-entry archive I use its full size and 0x7FFFFFFF. In every case the test expects the exact message and GetCount() of zero. The document transfer test adds the same corruption to its list of hostile packages and expects the damaged-package error.